A host can destroy a plugin instance on its own thread while the message thread is running timers. If the poller is torn down at that moment, a pending tick can still land on the destroyed object or run its function after destruction. Destroying a poller from any thread, at any time, must never let the function run afterwards or touch freed memory.

Today MessageThreadPoller is itself a juce::Timer. It uses a `stopped` flag and a `tickLock` that a running tick holds, so stopAndWait() can stop the timer and wait out a tick in progress. Stopping and waiting does not cover destruction. If the destructor runs on a host thread while the message thread is about to dispatch this timer, the message thread can call into the object after its destructor has begun or ended. No flag or lock inside the object helps, because the object holding them is the one going away. The fix is to move the timer into a separate Ticker that the poller owns by pointer but that is always deleted on the message thread. The poller's destructor detaches the Ticker from itself and hands off the deletion. A late call then finds a live Ticker that no longer reaches the owner. startTimer and isTimerRunning become forwarding members, and timerCallback stays public so the existing tests can still drive a tick directly.

The new test pins the race down. A worker thread builds and destroys 300 pollers with 1 ms timers, raising them a random number of times with short sleeps in between, while the main thread pumps messages. Each function checks a shared alive flag and counts any run after destruction, and that count must stay zero. After the worker finishes, a final pump gives the message thread time to delete the last Tickers so the leak detector stays quiet.